Every test and benchmark that runs the practice site in our own time zone builds the same "--zone" argument from the system zone ID. Some use fromUtf8 and others fromLatin1. I want one shared way for the support helper to start the site in the local zone, so callers stop repeating and drifting on this detail.

This clock-sync benchmark starts testsupport::PracticeSiteProcess by passing "--offset", "--latency" and "--jitter". It also passes "--zone" with QString::fromUtf8(QTimeZone::systemTimeZoneId()), and it pulls in QTimeZone only for that one argument. The agent probe test, the clock-sync unit test, the bids and five benches and several GUI tests copy the same pair. The GUI tests decode the ID with fromLatin1, not fromUtf8. The reason is the same everywhere: the site has to show its clock in our zone, so the measured offset is only the clocks' difference.

I'll add a startInLocalZone method on PracticeSiteProcess. It puts "--zone" and the UTF-8-decoded system zone first, appends the caller's extra arguments, and forwards the whole list to start(). I'm adding a method instead of changing start() itself because the "--zone" option stays open to callers that pass a different zone through start(). Its extra-argument list should default to empty, so the bids and five benches can call it with nothing. Then I'll change every call site and drop the QTimeZone includes they no longer need. For checking, the existing offset tests, such as measurementAgainstPracticeSite with 37.4 seconds ahead, should still recover the offset. A zero-offset site should still read 0.